Some of our Foundation support helpers carry the NS prefix even though they are not part of the Cocoa-style API. The URL-loading availability switch is one: tests use it to make the URL loading classes look absent. It reads like public Foundation API, which confuses readers about what we actually mirror from Cocoa and what is our own plumbing. We want these internal helpers, and the headers that declare them, to drop the NS prefix everywhere, with behaviour unchanged. The HTTP tests that exercise the switch should keep passing once they use the new names.

The test for the availability switch includes the NSURLAvailability header and calls NSURLLoadingIsAvailable, NSURLLoadingSetAvailable and NSURLLoadingHidesClassNamed. Its assertions show how the setter works: it returns the previous state. Setting it to false yields true, and setting it back to true yields false. While the switch is off, NSClassFromString returns nullptr for NSMutableURLRequest and NSURLConnection but still finds NSURL. The hiding predicate covers NSHTTPCookieStorage too, and leaves NSURL and NSString visible. NSClassFromString consults the predicate before it looks up the registry.

The trouble is only the naming. The NS prefix implies Cocoa API, but this is a testing hook of ours. The same holds for the file-support, console-log, log-location, log-sink and KVC/KVB hook helpers. I am renaming the header to URLLoadingAvailability.h and the functions to URLLoadingIsAvailable, URLLoadingSetAvailable and URLLoadingHidesClassNamed. I considered keeping the old names as aliases or forwarding wrappers, but that leaves the misleading names in the tree and invites new uses. A clean rename across the project is better, since nothing outside the project should depend on these.

Other places have to follow. The NSClassFromString implementation needs the new include and call. The availability header and its implementation need renaming, and I still need to look at where they are defined. The build files that list the old header probably need updating as well. In this test file the include ordering changes, because the new header sorts after NSURLRequest.h. The sibling renames need the same sweep: FileSupport in the NSURL code, LogSink, SetLogSink and LogMessage in the logging code, and PathForPlatformLogPath in the crash reporter.

The test should keep its exact assertions under the new names, because they pin down the behaviour that must survive the rename. That means the setter's return value on both transitions, the set of hidden class names, the negative cases for NSURL and NSString, and NSClassFromString agreeing with the predicate. It also ends by switching availability back on, so later tests are not affected by a hidden class registry.